Writing a settings hive that is a symbolic link (as dotfile managers often arrange) replaces the link with a plain file, so the managed copy silently stops being updated. The hive's lock file can also be created through a link in its place. Several places in the project each carry their own write-beside-and-rename code, and they behave differently. There is also no way to learn in advance, with a readable reason, that a hive cannot be saved: for example, that it cannot be parsed because it was saved as UTF-16. Hive writes should update a link's target, and a failing hive should be reported clearly up front.

Today ReplaceHiveFile makes a temporary with mkostemp beside HiveFilePath(hive), holds a flock on a duplicate descriptor, writes and fsyncs it, renames it over the hive path and syncs the folder. Because the rename lands on the path itself, a hive that is a symlink has the link swapped for a regular file. Before each write, ModifyHive also calls RemoveStaleTemporaries. That function lists the folder for names shaped like "<hive>.XXXXXX" and unlinks any it can flock. This cleanup only exists because the local temporary scheme exists.

The project already needs the same write-then-rename step elsewhere. The saved-game code and the help-viewer list removal each have their own copy, and the saved game follows a link to its final target first. I would rather have one platform ReplaceFile that follows a link to its target, writes beside that target, syncs and renames. ReplaceHiveFile then becomes one call with mode 0600, which keeps the settings readable only by this user, as mkostemp's default did. The second field of ReplaceOptions is set to false. I still need to confirm what it controls in the helper. With the local temporary gone, RemoveStaleTemporaries, IsHiveTempName and the dirent include go too. I still need to check how the shared helper treats temporaries left behind by a killed writer, since that cleanup no longer happens here.

The lock file has a related problem. HiveLock opens "<hive>.lock" with O_RDWR | O_CREAT, which follows a link and would create whatever file a dangling link points at. I want creation to happen only for a real file at that path, while still accepting a lock file a dotfile manager keeps elsewhere. So I open with O_NOFOLLOW added. If that fails with ELOOP, I retry without O_CREAT, so a link is followed only to a file that already exists. A dangling link then fails to open, and the lock is not taken.

For up-front reporting I add a check that takes the same steps a write would and returns a reason prefixed with the hive's path. If the config folder does not exist (stat fails with ENOENT), there is nothing to refuse yet, so it succeeds. Otherwise it takes the HiveLock and reports strerror(errno) when the lock is not held. It then reads the file with the kMaxHiveSize limit: ENOENT is fine, any other read error is reported. The text must pass regfile::Parse with HiveRootName. When it does not, and the text starts with an FF FE or FE FF byte-order mark, I add a hint to save the file as UTF-8 or ANSI, since that is the likely user mistake. Last, CanReplaceIn(file) has to confirm that the folder allows the replacement.

Edge cases to think through are these. A stat failure on the config folder other than ENOENT falls through to the real checks. The errno reported after a failed lock comes from whichever lock step failed. A file shorter than two bytes skips the BOM test. Callers of the install and settings code probably need to call the new check before writing defaults. That needs a look at the install registry code, which now includes files and paths headers.

Tests should pin down these behaviours. A hive that is a symlink is still a symlink after CreateKey, and its target holds the new text with mode 0600. A lock-file link to an existing file is used. A dangling lock-file link fails and nothing is created at its destination. The check succeeds when the config folder is missing. A UTF-16 hive with a BOM yields the parse reason plus the UTF-16 hint. An unreadable hive reports its read error.